Every managed transaction attempt asks the session for its bookmarks. Each time, the session builds a fresh vector of strings from the bookmark manager's list, so a hot retry loop allocates a new list per attempt even when the previous attempt's list was just thrown away. I want a session to be able to hand back its bookmark list into storage the caller already owns. Callers would then reuse that room across attempts. Results and error reporting must stay exactly as they are today.

Today `SessionBookmarks::GetBookmarks` asks `manager_->GetBookmarks` for a new vector. If that list is sorted, has no duplicates, and already covers the session's own state, it returns the list directly. That last condition means either `last_` is empty and `configured_` is empty, or `last_` binary-searches into the list. Otherwise it folds the list into a `collections::Set`, adds either `configured_` or `last_`, and returns `all.Values()`. Both the manager copy and the result are fresh allocations. I'll add a fill-into variant on the session and make `GetBookmarks` a thin wrapper over it. The fast path then just returns success with `into` already filled by the manager. The slow path builds the set from `into` and assigns `Values()` back.

The manager needs a matching fill-into call. Its base default assigns from `GetBookmarks`, and `SetBookmarkManager` overrides it to reserve and assign into the caller's vector under its lock. `into` is cleared first, so leftover entries from the caller never leak into the result. On an error `into` is left unspecified, and the manager's error goes back unchanged. The transaction code then keeps a thread_local spare vector, moves it in for each attempt, and moves it back out when an attempt that got its bookmarks ends.

Tests should cover three things. A stale, oversized list passed in comes back replaced whole, both through a joining manager and through the driver's own manager on the fast path. The manager's error is returned identically.